The development server can throttle only in ways a client sees plainly: 429 answers with Retry-After, or added latency. Real novel sites often throttle quietly instead. After a burst of chapter requests they answer 200 with a page that looks like a chapter but holds only a "please slow down" line, or a long site notice that is the same for every chapter. There is no way to reproduce this locally, so the downloader's handling of such pages cannot be exercised. The gbk and utf8 dev sites should be able to start serving these pages after a set number of chapters per address.

Today `chapterPage(site, book, chapter)` builds the chapter body itself. It takes the paragraphs from `chapterParagraphs` and emits `imageCount(chapter)` image tags inside the site's normal layout, the gbk case writing the `bookname` heading and the `content` div. A soft-block page has to go through the same markup, so that the program's extraction rules cut it down just as they cut a real chapter. Writing a separate template would let the two layouts drift apart. So I split the function. The old signature becomes a thin wrapper that passes the real paragraphs and image count to a new overload, which takes the paragraphs and the number of images as arguments. Block pages then reuse every site case with chosen text and zero images.

The new `softBlockPage` has to recognise only chapter paths, so that table-of-contents pages and scripts still load normally. It skips the js site. It checks the `/slug/book/` prefix and splits book from chapter at the first slash. It strips the chapter file name the way each site names it: a bare number plus ".html" on gbk, "chapter_" plus number plus ".html" elsewhere. Book and chapter must both pass `validBook` and `validChapter`. Any failure returns nothing, and the route then falls through to the ordinary page.

There are two kinds of content. The throttle page is one short line with a throttle phrase the program should recognise. The notice is ten long paragraphs with no throttle phrase, well over 500 characters and identical for every chapter. That defeats both a phrase check and a length check, so the only clue left is the same text appearing under many addresses. The response keeps the site's own content type from `htmlType`, so the encoding matches the real page.

Around this, the route handler counts chapters per address in a shared atomic counter and serves the block page once the count reaches the threshold. The server options and the command line gain the two settings, and `HostPacer` gains a way to drop a host to one request at a time. Tests should check that each kind of block page goes through the chapter rules, that the notice produces the same text for different chapters, and that non-chapter paths yield nothing. An existing worker test served the same body for every chapter; it has to give each chapter distinct text, or it would now look like a block page.